The face recorder and player handle only one finger. If a second finger holds another part of the face, for example the other eye or a brow, that hold never gets into a recording. A tick where only a non-first finger is down is treated as idle, so playback cannot reproduce multi-finger posing. Recordings should capture every finger that is down on each tick, and playback should feed all of them back to the face. Taps and buttons still come from the first finger only.

In Player::RecordTick, a tick counts as idle when !live.touching. Only live.touching is checked, so a tick where just another finger is down is stored as ENTRY_IDLE, and only then if recordIndex is between 0 and RECORD_LAST. A touching tick stores a plain pair: the event code or Sample(live.x), then Sample(live.y). TakeInput likewise builds a TickInput from live.x/live.y or from entry.x/entry.y, and nothing else. The other fingers now reach us through LiveTouch.more, and both ExerciseEntry and TickInput carry a more array. So I'll test live.AnyTouch() for idleness and copy the extra fingers through on both the live path and the playback path.

One edge case: the first finger may be up while another finger is down. In that case entry.x must be ENTRY_IDLE, or the event if there is one, and y must be 0. If I stored Sample(live.x) there, playback would invent a first-finger touch. Each extra finger is stored as truncated samples, and only when it is touching. Unset slots stay default, so equality ignores their coordinates. Writing the entries to file probably still needs the format-3 "fN X Y" words; reading them back already checks them. A test should record a tick with two fingers, and one with only finger 2 down, then play them back. It should confirm that in.more matches and that no first-finger event or press appears.